The sample-practice test that plays every question of each unit to its last step skips the ribbon unit. That unit is left to a separate ribbon test, and the generic player's ribbon handling just clicks a command's hotspot directly. It never presses another tab's header first, never moves the pointer over what it passes, and cannot reach items past the first page of a long list. I want the sample test to cover all units, including the ribbon one, and to play ribbon steps as a person would. That means trying wrong ribbon actions, taking every alternative slot and the command's keyboard shortcut, and checking teaching-mode frames on the ribbon.

Right now the suite is instantiated over units 0 to 4, and a comment says unit 5, the ribbon unit, is played elsewhere for now. When a step is not one of the known kinds, the player falls into ribbonAnswer. That function walks the "H" answer slots, clicks the hotspot of the command, then clicks Lbl1J and Lbl2J items if they have a non-empty rect. It works only when the button is already on show. It teleports the pointer, so hover-driven behaviour such as panels closing when the pointer crosses the sheet is never exercised. It also ignores "D" (checked item) slots and keyboard shortcuts. Once the ribbon buttons answer steps, this is not enough to drive the whole unit, and the comment on kNotPlayableYet that blames the ribbon is out of date.

I want ribbon steps, which have step code 7000, played by hand. The pointer has to be tracked in sheet pixels and moved in small increments, each move delivered to whatever widget lies there. That way the hover logic sees a realistic path. When the pointer enters a dropdown or flyout, it should come in straight down through the top edge or straight across through the left edge, so it never crosses anything that would close the panel. Before a button on another main tab, the tab header (LblZHU(60 + tab)) is clicked and I assert the tab switched. For a sheet menu (id 2000 and up), the panel opens by hovering Label4 rather than pressing a button. If an item's centre is outside Pic1J, the lower scroll zone is clicked to turn the page, and then I expect the item to be inside.

The existing route mechanism is the natural place for alternatives, rather than a second ribbon-only loop. Each slot and each slot that has a keyrules shortcut becomes a named route. Untaken routes are claimed through the same take() key, "route@step". The catch is that one redo no longer covers everything, because a step may offer three or four routes. So routesTaken moves out of play into the caller, and redoing continues until a pass takes no new route. hasOtherRoutes also has to report ribbon steps with more than one route. For a shortcut, I click bare sheet first so PicMain has focus, assert that, then press the key. The expected next step differs by slot type. A "D" slot always goes to s+1. An "H" slot uses the tenth character, which names a picture's jump.

The wrong-action checks mirror those for other step kinds. I release the right mouse button on the right button, click the nearest other visible, unobstructed button that no slot names, click another item on show, and click the other flyout item (2 if the right one is 1, otherwise 1). After each, the step must stay put. The pointer then leaves for bare sheet, and I expect Pic1J and Pic2J both closed. farFromHotspot already moves the pointer in tryWrong, so the tracked pointer must be updated there too. It also has to be reset at the start of each question.

There are edge cases. A right click on a sheet menu makes no sense, so that part is skipped. Fatal assertions inside helpers need HasFatalFailure checks after them. An out-of-range route index returns false, which makes the step Unplayable.

Finally, teaching mode deserves its own test. I pick the first question whose step 1 needs a tab switch to a plain button, and the first whose step 1 is a sheet menu. The frame should sit on the tab header, then on the button after the header is pressed, and on the sheet menu's expected item once teaching is pressed with the menu open. That frame must be absent before that. "Frames" is checked as same parent, same left edge, same bottom edge and same width.